The planted echo test device has no planted fault for state that sits behind a switch. A reset check that only makes quarter-way parameter moves never turns such a switch on, so it would never see that state left over after a reset. We want a planted echo with a switchable filter, and a fault where a reset leaves that filter's state behind. That lets us confirm the reset check catches leftover state that only shows up with the switch on.

Today planted_echo has gain_db and feedback, and y = gain·x + feedback·y[n - 64]. Its reset-related faults are keeps_tail_after_reset and keeps_glide_after_reset. Both leave state that any parameter setting exposes. I want a third parameter, tone, a bool row from 0 to 1 defaulting to 0. With tone on, the echo tap passes through a one-pole low-pass before the feedback multiply. The filter updates only while tone is on, so its state carries over from the last time it ran. Prepare zeros that state, and reset zeros it unless the new keeps_tone_after_reset fault is planted. The fault goes in the enum before hums_in_silence. The header comment on the device now describes e as the tap, optionally low-passed.

The point of this fault is that tone is read as v > 0.5 and no quarter-way move sets it on. The expected catch therefore has to come from the "fresh" comparison with tone = 1, with the message "after the reset the output differs". I add that row to the kCaught table with a comment saying why. The test should show that with tone off the faulty device matches a fresh one, and that the fault shows only once the switch is set. The checker probably has to try switch parameters at their on value; that still needs a look.